Adding or removing an interface item (a parameter, generic or port) changes what names mean. The item's own name now means something different inside its owner, and the owner's profile changes, so the owner's name means something different too. Any answer cached under either name must be dropped. We need both names counted as changed on every add and every removal, whether or not the owner keeps a symbol table. Otherwise a later lookup can return an answer that is no longer true.

Each key has a change number, read through keyEpoch of internedKey. A registration in a table calls touchKey on the item's key. I'm not sure the owner's own key is ever touched when its parameters, generics or ports change. The owner's profile depends on that interface, so anything cached under the owner's name, such as overload choices, probably goes stale without it. The owner without a table worries me more. Nothing registers there, so probably nothing touches even the item's key. I'd rather have the interface list mixins touch both keys on add and on sub. Relying on the table's regist only covers owners that have one.

The test I want runs over the list rows, keeping only "parameters", "generics" and "ports". It uses two owners: a SymbolRegion with a table and a PlainRegion without one, given distinct names so their keys don't collide. It builds the row's first accepted item, which I expect to be named "Item". For each owner it checks that add returns 1 and moves both the "Item" epoch and the owner-name epoch strictly upward. Then it checks that sub returns 1 and moves both strictly past the values seen after add. A strict greater-than is enough; I don't want to pin exact increments, since other touches may add more. Finally it checks that no reports were raised.